The test where a batch is cancelled from another thread between structures can hang forever when the driver is broken. Today the canceller thread spins without any bound until the pipeline has been called. The test should fail within a bounded time instead of blocking CI indefinitely.

In CancelledFromAnotherThreadBetweenStructures, the pipeline hook already waits with a deadline: it yields until cancel_ is set or until 30 seconds have passed since the hook started. The canceller thread has no such limit. It spins on pipeline_record().calls < 1. If the driver never calls the pipeline, that loop never ends. The thread then never finishes, so joining it hangs the whole test instead of letting it fail.

I want one deadline, computed once before the canceller thread starts. Both the canceller loop and the hook will check it. A single shared deadline bounds the whole test, not each wait separately. Once it expires, the canceller stores true into cancel_ anyway. The thread exits, and the later assertions report the failure. On a working driver nothing changes. The hook still releases as soon as cancel_ is set, so the test still checks that the flag is seen right after the first structure's copy-back.